The CreateFileW call in the Windows Open function does not match the project's formatting style, which makes it look out of place and can make a formatter check complain. Reformat it to the configured style. Behaviour must stay exactly the same.

Open passes the path name, the access mask, all three FILE_SHARE flags, a null security pointer, the chosen disposition, FILE_ATTRIBUTE_NORMAL combined with FILE_FLAG_OPEN_REPARSE_POINT, and a null template to CreateFileW. Right now the arguments are wrapped and aligned under the opening parenthesis. The project's formatter probably prefers to break after the assignment and pack the arguments onto indented continuation lines within the column limit. Because the layout is not what the formatter produces, an automated format check would flag it.

I only reflow the call. The arguments, their order, the flag combinations and the INVALID_HANDLE_VALUE check that follows all stay the same, so no behaviour changes and no new test is needed. The existing tests for opening files, creating them exclusively and refusing reparse points still cover this path. Running the formatter again afterwards should leave the call untouched.